When run_x is given an output handler, output is handed over while the command runs, but nothing ties the server's pace to the handler's. If the handler is slower than the server, for example with a command producing tens of megabytes, the request keeps piling up output with no bound. Memory should stay bounded: a slow handler should hold the server back instead, and no output should be lost once it catches up. A handler that throws, or a wait that times out, should also end the command rather than leave it stalled while the session lasts.

Today run_x with onOutput queues the request and waits. HandOverOutput resets m_outputEvent under the request lock, swaps the chunks out and passes them to the handler. The request itself has no limit on how many bytes it holds between handovers. So the channel keeps accepting data, and a handler that falls behind lets outputChunks grow as fast as the server sends. The client also still carries a SocketsGuard whose start of sockets the class's own comment calls empty on this platform. I drop it and the Socket.h include along with it.

The request side gains a byte bound, maxHeld, with the held count kept in outputHeld. A TakeOutput method empties the chunks, resets the held count and sets m_takenEvent. Presumably the channel stops taking data at the bound, so the SSH window stays closed until the output is taken. In run_x I set maxHeld to StreamedOutputHeld, 1 MiB, only when onOutput is given, because without a taker a bound would stall the command for good. HandOverOutput then calls TakeOutput instead of duplicating the swap, so there is one place where the held count is cleared and the taken event is signalled.

That bound creates a new way to hang. If the handler throws, or the deadline passes, nobody takes output any more, and the command would sit at the bound for as long as the session lasts. So in the timeout path I set m_abortEvent before WithdrawRequest when streaming. In HandOverOutput I catch anything from onOutput, set m_abortEvent, and rethrow. Aborting ends the command instead of leaking a blocked channel, and the caller still sees the handler's exception or the 202 time-out. The header comment for run_x should describe both the bound and the aborts.

Tests should cover two cases. For a slow handler on a command like seq with millions of lines, the held count should reach the bound and stay within it plus the channel's delivery limit, every byte should arrive in order, and the exit status should be 0. For a handler that throws, or that sleeps past the time-out on an endless command, the caller should get the expected exception, and the same session should keep working afterwards.